The CRC is moving from one table-driven routine to several interchangeable ones, among them a carry-less-multiplication path on x86-64 that is picked at run time. The current tests only check whatever crc32_update happens to run, on short inputs, so most paths on a given machine go untested. Every method the processor supports should be checked bit for bit against the simple byte-at-a-time loop. That includes long inputs, all alignments and non-zero starting values. Methods the processor lacks should be reported and skipped rather than fail, and an invalid method choice must be refused safely.

Right now the test file has two checks. known_vectors runs crc32_of over four short strings: empty, "a", "123456789" and the 43-byte fox sentence. chained_pieces_equal_the_whole splits 1000 random bytes at a handful of points, feeds them through crc32_update, and also feeds them one byte at a time. It then flips one bit and expects a different checksum. None of the known vectors gets to 64 bytes. Each run goes through the single path that crc32_update takes, and that was enough while the implementation was slicing-by-8 and a bytewise tail.

The CRC now has several kernels: bytewise, slicing by 8 and by 16, and on x86-64 folding that handles 64 or 128 bytes per step. The fastest available one is chosen the first time it is needed. So on any given machine crc32_update exercises only one kernel. The folding code has constants and reduction steps that short strings never reach, and its bugs would show up at block boundaries, in misaligned tails, or when a non-zero register enters the first lane. I want the tests to reach each kernel directly. Through the enum-indexed entry point I can loop over every method from 0 up to NUMBER_OF_CRC32_METHODS. A method crc32_method_is_available rejects gets a printed line and is not run. That matters because executing instructions the processor lacks would crash the test binary.

For the reference I use the bytewise method rather than hard-coded values, because it is the plainest kernel and is trivially correct. Known vectors still anchor that reference to the standard. I add a 64-byte string and a 269-byte repetition of the fox sentence, which are long enough to fold. I also add a million zero bytes with an expected value of 0x1279CB9E, so the folding loops run long enough that a wrong constant cannot hide. The existing crc32_of checks stay in place as well.

The main new test sweeps every start offset from 0 to 31 and sizes from 0 to 600 one byte at a time, then in steps of 37 up to the end of a 1232-byte buffer. Each combination runs with a starting CRC of 0 and of 0x9E3779B9. Each result must equal the bytewise result, and crc32_update must match it too, so the runtime selection is covered. I use ASSERT rather than EXPECT there, because a broken kernel would otherwise print tens of thousands of failures. A small random_bytes helper replaces the inline mt19937 fill. The chained-pieces test now runs per method, adds a split at 64 to land exactly on a folding boundary, and keeps the byte-at-a-time chain and the flipped-bit check.

An out-of-range method should not index past a dispatch table. It should raise an assertion whose message contains "crc32 method", fall back to the bytewise result, and have its name reported as "unknown". I pin that down with the expected_assertions support helper, expecting exactly one assertion. I will need to confirm that the helper matches on a message substring the way I assume.

Outside this file, the benchmark gains a per-method, per-size run that labels unavailable methods instead of failing. The state hash probably starts gathering pieces into a 16 KB block before handing them to the CRC, so that it benefits from folding. That needs its own test in the game-sync tests: the batched hash must equal one CRC call per piece, across records larger than the reserved room.